When a song is renumbered while a library is open, the file's track tag is written and the song's library row is supposed to follow it. If the library refuses the write, the run should not call the song saved. Today a failed library update can probably go unreported, which leaves the file and the library silently disagreeing. Renumbering should instead mark that song as not saved and give a message saying the library row was not updated. The user then knows the library is stale and can fix it.

RunRenumber takes a list of files, options such as startNumber, and a tag access built by MakeFileTagAccess. Given a LibraryService, that access writes the tag into the file and then updates the matching song row. I suspect the result of the row update is not carried back into the renumber item. In that case a song whose row write fails still comes back with saved set and no message. The fix I want is to pass the library update's failure through the tag access into the item, so that saved is false and the message contains "the library row was not updated". I don't want to try undoing the file write. The file may already hold the new number, and saying plainly that the row lags behind is more honest than an attempted rollback that could fail too. I should check whether other callers of the same tag access, such as the naming CLI commands, then report the failure consistently.

An edge case: a file with no library row at all, or a run without a library, must still count as saved. Only a row that exists and cannot be written is a failure.

For the test, I need a library that reliably refuses writes without depending on the file system. Setting the SQLite connection to query_only through the database handle does this. I create a library, append one song row with track "99" pointing at a copied tone file, turn off the filter, and renumber from 5. The test pins that exactly one item comes back, that it is not saved, and that its message has the expected phrase. After switching query_only off, it confirms the row can still be found and its track is still "99".